When a resampler kernel fails its design figures, the test only reports which figure was missed and by how much. It does not say what to do next. A developer who hits this failure has to guess whether to fix the design script and regenerate the committed table, or to update the figure itself. The failure should say so.

Today ResponseMeetsItsFigures loops over TestHost::kernelFigureMisses and passes each miss line straight to ADD_FAILURE. Each line gives the kernel name, the quantity, its value and the wanted range. The cause of a miss is one of two things. Either tools/design_resampler_kernels.py changed and its committed table no longer meets a figure, or someone changed a figure on purpose. The test says neither, so a newcomer may hand-edit the table or loosen the figure without thinking.

I'll append a fixed explanation to each miss. If the design changed, fix it until its table meets the figure and commit the table it writes. If the figure changed on purpose, edit tests/support/ResamplerKernelFigures.h. The cabinet table test gets the same treatment, pointing at tools/design_cabinet.py and CabinetFigures.h. I'm keeping the helper returning bare miss lines, which are now built by a shared FigureMisses in both helpers, and adding the guidance at the test site. That keeps the helper reusable and puts the guidance next to the kernel family it names. Behaviour only changes in the message text, so the existing assertions stay the check.